The record of what a decoding used from the sources (code blocks, code and data symbols, data addresses) is not a dependable snapshot. It keeps pointers to symbol names that the sources own, so reloading or re-initialising a source leaves it pointing at freed text. When the device answers differently later, it only raises a "disagree" flag. Running out of memory throws out of the recording. Symbols from several overlapping sources also lose which source answered.

The wanted outcome: between two decodings, the host reads an unchanged, self-contained snapshot whatever the device, the set-up or the host's own queries do meanwhile. The trace record file must load back to that same snapshot. An allocation failure should mark the record incomplete instead of throwing.

Today the recorder keeps one open-addressed table, `mSlots`, handled through `mFind` and `mInsert`. Each entry holds a key, a generation and a code block. When a device block comes again under another generation with other bytes, `mNoteDeviceBlock` only sets `mBlocksDisagree`. The block itself stays as first seen, so the record ends up mixing decodings. Symbols are stored with `content.symbol` exactly as the source handed it over. That is a pointer into an ELF file or ".mcds" symbol table, and it stops being valid once `init` drops the ".mcds" symbols or a source is reloaded. Growing the table, inserting into the symbol sets and pushing data addresses can all throw `std::bad_alloc` out of the decoding path.

I want the record to behave as a snapshot. The first device bytes for a block stand for the rest of that decoding, and the generation and its disagreement flag go away. Symbol names become copies the recorder owns, held in a string set. A small cache keyed by the source pointer's address keeps the common repeated lookups cheap. Because that cache is keyed by address, it must be emptied whenever sources can be freed. Otherwise a reused address would return another name. So `init` on the device model has to forget the cached source names, and `clear` does the same. To hold answers the decoding got, including atoms the device failed to deliver, I also need a second keyed table. So I make the hash table generic and use it for both blocks and answers, rather than copying `mInsert`. Walk keys carrying the missed bit are skipped when blocks are listed.

For memory failure I prefer the table not to throw, and not to be left half-grown. Growth builds the larger vector apart and swaps it in only when complete. If building it fails, insert returns null and the old table is untouched. Every caller of the block table then sets `mIncomplete` and carries on. Set inserts, data-address pushes, name copies and the walk's reserve get the same treatment. The old growth re-ran `mInsert` recursively over the old entries. The new one places each entry directly into the grown vector, which avoids that recursion.

There is a subtlety with pointers into the table. I want to keep a pointer to the last device block's words, not only its key. Any insert may move the table, and image and device inserts share it. So each insert must drop the other's cached "last" state. Image inserts reset `mLastKey` and `mLastDevice`, and device inserts reset `mLastImageKey`, so the next use searches again.

Overlapping sources need a rank, the index of the source that named the address, passed in from the ELF lookup loop. The rank joins the symbol ordering and the recent-lookup comparison, so the same name from two sources is kept twice. Before writing, the reader's order is a stable sort by descending rank, which puts the first-asked sources last. Probably the reader lets a later symbol win on overlap, and this reproduces which source answered. I also add a `swap` so the device model can build a new record and exchange it whole. The model's `set_options` should empty the record only when recording is switched off.

Tests should pin down the snapshot in several cases: a device cut at an address, a silent device, a device whose bytes changed, a changed set-up, and host queries made between decodings. In all of these, what the host reads of the last decoding must stay unchanged. Saving with symbols and code and loading the file must give the same view back. A source re-init after a decoding must not leave dangling names. Overlapping symbols must resolve to the source that answered.